When a size panel is restored from saved settings in its collapsed state, clicking its hot spot does not bring back the width it had before it was collapsed. The saved collapsed flag and the saved width should both be restored, so reopening returns the panel to its stored width.

As far as I can tell, the panel learns its pre-collapse width only when the user collapses it through the hot spot at runtime. At startup it is simply sized narrow, here 8 pixels wide and 421 tall, so it has no width to return to. The closed flag also probably does not match what is on screen. I want one entry point that takes the saved collapsed flag and the saved width together, marks the hot spot as closed, and remembers that width for the next toggle. I prefer this to setting the closed flag and the width separately, because splitting them could leave the panel marked collapsed with no size to restore.

The test resizes the panel to its collapsed size and loads the state as collapsed with a width of 250, then checks that the panel reports closed. After a press and release on the hot spot, it checks that the geometry is QRect(530, 0, 250, 421) and that the panel no longer reports closed. That pins three things. The panel keeps its height of 421, the stored width is used, and the panel expands toward the left; the right edge at 780 probably matches the parent's edge. I still need to check how the existing toggle code reads the remembered width, so that loading state feeds the same path.